Polylex only simulates 2 to 5 spins, so larger systems such as an A3B2 group or an eight-spin molecule with equivalent protons cannot be modelled at all. Users should be able to go up to N = 8 by declaring groups of equivalent spins with the EQ key, for example 123,45. Without EQ, N of 6 to 8 should be refused with a message that points to EQ, and N above 8 should still be refused. The parameter tests need to describe this, including the new key counts and the widened "needs N = …" messages.

Today the N-spin model caps N at 5. The parameter table holds N, FNORM, RFF, DV, the sweep, SF and GB, plus V, F, Q and DN for each spin and J, C and DP for each pair, up to five spins. So the tests expect 20, 30, 43 and 59 keys for N = 2 to 5, 59 unique keys in total, and nullptr as the missing key for N = 5. The messages say things like "V4 needs N = 4 or 5", and N = 7 fails with "N must be 2, 3, 4 or 5".

Larger systems need symmetry. Without it the basis and the solver probably grow too fast beyond five spins. With groups of equivalent spins the problem can be reduced, so the plan is to raise the spin maximum to 8 and add an EQ structure key. A member of a group takes its first spin's shift, couplings and relaxation. I keep the per-spin and per-pair keys for all eight spins, not a separate model, so V6 to V8, J16 to J78 and the rest exist as ordinary keys. Then scans, fits and parameter files keep working unchanged. The five-spin default tables no longer reach far enough, so defaults for the extra spins and pairs have to come from somewhere that covers all eight.

Where N gets rejected matters. The N parameter's bound becomes 2 to 8, so N = 9 still fails at parsing, now with "N must be 2, 3, 4, 5, 6, 7 or 8: \"9\"". N of 6 to 8 is a valid value, but a run without EQ must stop with a message that names EQ and gives an example: "N = 7 needs groups of equivalent spins (EQ, such as 123,45): without them polylex solves 2 to 5 spins". If the bound stayed at 5, EQ could never unlock larger N. The "needs N = …" messages come from the key's spin or pair range, so they now list every N up to 8, for example "J15 needs N = 5, 6, 7 or 8".

The key counts shift by one for EQ at every N, giving 21, 31, 44 and 60. N = 5 now has a missing key, V6. N = 8 has all 126 keys: ten fixed keys, 32 per-spin keys and 84 per-pair keys. The uniqueness check over all parameters must also reach 126. The comment listing the fixed keys should mention EQ. Other suites need the same treatment: the command-line messages and the valid-key listing, the fit's count of variable keys (44 − 7), and the rule that a group member cannot be varied on its own.

The tests should pin the exact counts for N = 2, 3, 4, 5 and 8, and the largest key and the first missing key at each. They should pin the three widened missing-key messages, the run-time refusal of N = 7 without EQ, and the parse-time refusal of N = 9 with the new range text.